The page-edit command keeps its own copies of things the metatags library already models. It has its own field enum with member-pointer and index lookups, its own "shown value" status type, and its own line-break normalisation for typed values. It also handles several ways of reporting failure: optional errors, optional refusal strings and separate save variants. On top of that, the dry run reads the page a second time just to show the old values. The command should use the library's shared per-tag model and result type, without changing what it prints or refuses, so the two cannot drift apart.

Today runEdit loads the page with LoadStampedPage and reads it into a PageValues, which has one optional FieldValue per tag. To reach a field it goes through the cli-side MetaField enum and its helpers: ValueIn and FieldIn are member pointers into PageValues and MetaFields, and IndexOf indexes GivenValues. The dry-run description then calls ShowPage on the same bytes to get ShownValue entries with their own ValueStatus. So the page is read twice, and the read outcome lives in two different types. The library now has a per-tag container indexed by MetaTag, and a TagRead that carries the read outcome next to the FieldValue. With both of those, the cli mapping layer has no reason to exist.

I will express the whole file in those terms. FieldsAfterTyping and IsUnedited take the per-tag reads and index GivenValues by tag directly. shownValue formats a TagRead: the outcome's status name in parentheses, or the JSON-quoted text when the outcome is Value. described receives the reads that runEdit already holds instead of re-reading the page. asTyped goes away in favour of the library's plain-line-break helper, so the editor and the command fold CR LF and lone CR in the same place. The comment stays at the call site: the encoding writes each break as CR LF.

Errors should all go through Result. refusal currently returns an optional message, and runEdit wraps it in a FileError. I would rather have a check that takes the path and returns Result<void>, so every early exit reads the same way: test the result, return its error. The same pattern applies to CheckReplaceable and to SaveMetaPage. SaveMetaPage now returns the written stamp as Result<FileStamp>. The command ignores that stamp, but it still has to test the result. The shared test helper SavedByEditor has to flip its check for the same reason, because success is now truthy. Loading goes through LoadPage, and I use the loaded value in place rather than moving it out. SaveMetaPage still cuts that buffer down, which is fine because nothing reads it afterwards.

The local tr free function calls QCoreApplication::translate with a runtime pointer. lupdate probably cannot give those strings their "PageEdit" context reliably. A small struct with Q_DECLARE_TR_FUNCTIONS(PageEdit) keeps that exact context and gives lupdate something it understands. The audit code gets the same treatment under its own context. The message texts themselves must not change, or existing translations break.

There are two edge cases. First, IsUnedited used to compare a typed value against the page text, or against an empty string when the tag was absent. It now compares against read[field].value.text whatever the outcome. That stays equivalent only if a NotFound or Unusable read leaves the value's text empty, and I still need to check that in ReadMetaValues. Second, FieldsAfterTyping must still compare the raw typed text against the page text before folding line breaks. A matching value then keeps its source bytes, and an unfound tag with nothing typed leaves a default FieldValue.

Tests should pin down several things. The dry-run lines must be unchanged, including "(missing)"-style status names for absent and unusable tags. Both refusals must keep their wording and the source path: a typed ">" and a page with no title tag without --whole-page. An empty typed value for a missing tag must count as unedited. A typed value with CR LF must equal the page's own value. Finally, an in-place save must still fail when the file's stamp changed after reading.